The FrameAverager test helper builds its result string in one long expression that mixes a conditional with string concatenation. It is hard to read and may trip compiler warnings under some builds. I want it clearer, with every test expectation unchanged.

The `add` lambda fills the capture buffer, feeds the frame to `averager.Add`, and returns `ProgressText()`. When `Ready()` is true, it also appends a space and `Average().Sample(9, 1)` as text. Right now it does this by adding `ProgressText()` to a conditional. One branch of that conditional builds a temporary from `" " + std::to_string(...)`, and the other builds an empty `std::string()`. That is dense to read and makes extra temporaries. Some compilers' string-overlap diagnostics probably dislike concatenations like this too.

I'll build a local `seen` from the progress text and append the space and the sample only when ready. I prefer that to swapping the branches or wrapping them in casts, because it states the intent directly. The result must stay byte-for-byte the same. When averaging is off, the helper still returns an empty string, as the first expectation, `add(5) == ""`, checks. When ready, the format is still the progress text, one space, then the integer. The existing assertions already pin this down, so no new test is needed.